In this frame, a date field whose text does not read as a date can still be saved. So can the tick and clear buttons, which change the check box and then save. The record may then get a date the user never meant. Such a save, tick or clear should instead do nothing, leaving the row and the check box as they were until the date is fixed.

Today KvToolBar1Buttons3Click returns early only when we are not adding and UniQuery1 is empty. Otherwise it puts the query into Edit if not adding, checks that the source field is not empty, and saves. It never asks whether KvDateEdit1's text is really a date, so the saved value is probably whatever the edit falls back to. KvToolBar1Buttons4Click and KvToolBar1Buttons5Click first check KvCheckBox1 and HasRowToChange, then flip the box and call the save. I'll guard with KvDateEdit1->CheckDateText(), the same test I'm using in the other date screens so they behave alike. In the save it has to run after the empty-row return but before UniQuery1->Edit(), so a rejected date never leaves the dataset in edit mode. That means splitting the old nested block into two separate `!adding_` conditions. The check applies when adding too.

Guarding only the save isn't enough for the tick and clear buttons. They would already have called SetChecked before the save bailed out, leaving a changed box over an unsaved row. So each one also checks the date before touching KvCheckBox1. A test should show that with an unreadable date, save, tick and clear leave the row, its edit state and the box unchanged, and that with a valid date all three behave exactly as now, including the notice for a missing source.